The virtual printer's state is a single flat struct. It holds fiscal mode, programming, the open receipt, the sale registers, the cash, the fiscal memory and the command status side by side. Every new model feature, such as a PLU database, loyalty or an electronic copy, has to add more fields to that one pile. It is getting hard to see which field belongs to which feature. The state should be grouped by feature, so that each feature owns its own part. The fault-injection tests have to follow that grouping.

PrinterState today is one flat struct. It mixes `fiscal`, `header`, `rates`, `receipt`, `dailyTotals`, `dailyReceipts`, `dailyReturns`, `returnReceipt`, `shiftTotals`, `receiptNumber`, `cash`, `fiscalMemory`, the error fields, `lastReceiptOk` and `display`. I am splitting it into per-feature parts: Programming, ReceiptState, Totals, FiscalMemory and CommandStatus. The per-rate vectors are sized through constructors taking a rate count, so new state stays consistent without the caller resizing each vector. I prefer this over simply prefixing field names. Prefixing would still leave one struct that every feature edits, and a model adding a feature should add its own member instead. `salesRegistersZero` moves onto Totals as `salesZero`, since it only concerns those registers.

Because the accessors change, every reader of the old fields has to follow. That probably includes the command handlers and report code, which still needs a look. In this fault test file, the only field read is `cash`, which becomes `totals.cash`. The assertions themselves stay the same. Silence runs nothing, and a NAKed or natively failed `#i5/` leaves cash at zero. A later accepted envelope adds exactly five units. These tests should keep pinning that a refused command never touches the cash register. Now they also confirm that the drawer lives under the totals part.